When the monitor switches to a backup node on its own, the main screen tells two stories at once. The chip reads "ПЕРЕКЛЮЧАЕМ СЕРВЕР". The button still reads "ОТКЛЮЧИТЬ" and keeps its connected look, and the signal icon and ping figure still show the last ping of the node that is already gone. While the engine carries nothing, the screen should look just as it does during a switch the user starts. The orb, figures and button should show "not connected", the label should say "ПЕРЕКЛЮЧАЕМ", and a tap should still only leave the session.

Today the button's label checks only loopSwitching(), so a monitor switch falls through to sessionHeld() and reads "ОТКЛЮЧИТЬ". Every part of the button's look keys on sessionHeld(), and so does the pattern opacity: the arrows, the connected look, the text colour, the fill, the border. The session is still held between nodes, so the button keeps looking connected. signalAsset() and signalSpinner() read pingMs() and never look at monitorSwitching(). That leaves the stale ping of the old node on screen.

My fix is to base the label on switching(), which I take to cover both kinds of switch. The look should follow connected() rather than sessionHeld(). That way the visuals track the tunnel, while the tap behaviour, which is about the session, keeps using sessionHeld(). The signal getters return nothing, and no spinner, while monitorSwitching() is true. I drop the ping at the point where it is shown rather than clearing pingMs in the controller. The controller's ping may still matter elsewhere, and the next "CONNECTED" brings a fresh one anyway. pingSpinner() already depends on signalSpinner(), so it follows along. I still need to confirm that connected() is false during a monitor switch, since the orb already shows disconnected then.

In the route test I wait until a real ping exists and check that the signal icon shows before starting the switch. During the switch I pin down the orb, the "—" figure, the empty signal, the label and the unconnected look, and I keep the check that a tap starts nothing. The model's table test for "monitor between nodes" moves to the down look. I also add a loop over a positive ping and a -1 ping to cover both the signal and the spinner paths.